When the print preview is zoomed out far enough that more than a handful of pages fit on screen, every repaint lays out each visible page again. The preview only keeps a fixed small number of laid-out pages, so at low zoom it keeps throwing away pages it is about to paint. This makes scrolling and repainting slow on long reports. The preview should keep every page currently on screen, plus a couple on either side, however many that is. A plain repaint or a small scroll should not lay anything out again, and pages scrolled well away should still be released.

Right now laidOut keeps m_held as a most-recently-used list capped at kHeldPages, which is 8. A hit moves the page to the end. A miss lays the page out, evicts from the front until there is room, and appends it. paintEvent walks from the first visible page and stops once a page's top falls below the viewport. At kMinZoom of 0.1 in a tall window there can easily be more than 8 pages in that range. Painting them in order with an 8-slot LRU evicts exactly the page the next paint will need first, so every repaint lays every visible page out again. That is pure waste, and it grows with the number of pages on screen.

Raising the cap would only move the problem. How many pages are visible depends on zoom and viewport size, so any fixed number is either too small at low zoom or holds needless documents at normal zoom. So I'll tie retention to what is actually on screen. A new pagesOnScreen() returns the first and last visible page. The first is clamped to the page count. The last is the page whose top is still above the view's bottom, computed as (top + viewport height − kGap − 1) / stride. It is clamped between first and count − 1, and treated as 0 when that bottom offset isn't positive. This is the same condition as the old `y >= viewport()->height()` break in the paint loop, so paintEvent can iterate first..last directly and both places agree. With no pages it returns {0, -1}, so the loop does nothing.

laidOut then drops any held page outside first − kNeighbours..last + kNeighbours, with kNeighbours being 2. The one exception is the page being asked for. pageImage or pageTexts may be called for an off-screen page, for example by tests, and that page has to survive long enough to be used. It goes at the next call if it is still out of range. Within one paint, each call only prunes off-range pages, so the visible pages already laid out stay. Neighbours are kept only if they were laid out before; nothing is laid out ahead of time.

laidOut should return the HeldPage itself, not the Document. pageImage currently assumes the page it wants sits at m_held.last() because of the LRU move. That no longer holds once hits stay in place, so it must use the returned pointer. The pointer is taken after the removeIf and after any append, so it stays valid for the short use that follows. Order in m_held no longer means anything, so heldPages() sorts its result to keep "in order" true for callers.

To make reuse observable I'll count layouts in m_layouts, exposed as layoutCount(). It is incremented on every pageDocument call, including failures, since the work was still done. The header comments for heldPages and the class description need updating to describe the new retention rule instead of "a few around them".

The test should use a long report at zoom 0.1 in a tall dialog so that more than 8 pages are painted. After the first grab, the held pages should equal the painted ones, and the layout count should equal the number painted. Further grabs must leave the count unchanged. After showPage(30) and a grab, every held page must lie between 28 and the last painted page + 2, and every painted page must be held. The existing preview test's bound of 8 held pages becomes a check that held pages stay within two of the painted range.